Reading a block from a given spot in a file currently takes two platform calls, a seek and then a read. Callers that jump around, such as reads served through the cache of old file data, pay twice for each block. The platform layer should offer a single positioned read on every system. It has to report the same errors as the seek-then-read path does: running past the end, a negative position, and a closed file.

Today a positioned read goes through PlatformSeek followed by PlatformRead, and ReadBlock loops over PlatformPiece-sized chunks from wherever the file stands. I want one call that reads Count bytes from Position: pread on POSIX and ReadFile with an OVERLAPPED offset on Windows, with a chunked ReadBlockAt beside ReadBlock. The catch is the file position afterwards. pread leaves it alone, but a synchronous ReadFile with an offset moves it. So I won't promise either behaviour. The header comment will say the position is undefined and that the next plain read or write must seek first. Keeping the existing seek-plus-read helper would be simpler, but it keeps the two round trips this is meant to remove.

The error edge cases should match the existing operations. A negative position fails with EINVAL or ERROR_NEGATIVE_SEEK. On Windows a negative count fails with ERROR_INVALID_PARAMETER. A short read counts as end of file. A closed file has to go through MayOperateOn. In the tests, the happy path reads "678" from offset 6. Then a seek to 1 and a plain read of "12" show that a normal read after a positioned one goes where the seek says. The failure table gets three entries, ReadAtOverTheEnd, ReadAtNegative and ReadAtClosed, so each has to leave an error behind. The read-cache callers probably still need a look before they switch over.